The test that starts the real program and reads its standard error blocks forever if the program hangs, which stalls the whole test run with no clear failure. The test should give the program a bounded time to finish, then stop it, report a failure saying it did not end in time, and go on.

Right now the helper in ProgramTest spawns the program with its standard error on a pipe. It then loops on a blocking read of pipe_ends[0] until read returns zero or less, and only after that closes the pipe and goes on. If the child hangs while keeping the write end open, read never returns and the test process hangs with it. Nothing ever ends the child, so it would also be left behind.

I want a deadline of 60 seconds from steady_clock, measured once before the loop. Each time round I work out the milliseconds left and poll the read end for POLLIN with that timeout. If nothing is left, or poll times out, I send SIGKILL to pid, record a failure that names the 60 s limit, and break. Otherwise I read and append as before, and I stop on end of file or an error. I prefer poll to an alarm signal or a watcher thread because it keeps everything in one loop and needs only poll.h, signal.h and chrono. One edge case: poll can return -1 on EINTR. That is not zero, so the loop falls through to read, which blocks until data or end of file. This probably needs a look. After the kill, the existing waitpid further down presumably reaps the child; I should confirm that. A test should start a program that never exits and check that the helper returns with the failure message.